Per-path hop storage takes too much memory on large networks: Kdl's pairs hold tens of millions of hops. Each hop keeps its view position twice, even when the view is the live table. Memory should shrink, and reservation, release, error recording and tracing must behave exactly as before.

Today the ledger's reserve() and release() take a span of HopLinks, one {live, view} pair per hop. The path index keeps those pairs and also a second copy of each view position. When the view simply follows the live table, the view position repeats information already held. I want the index to store live positions in one flat array. It should keep view positions only when the view is not live, and count hops in 32-bit entries. The ledger then takes a PathHops with parallel live and inView sequences rather than a span of pairs. When the view is live, inView can probably just alias the live positions, so nothing extra is stored.

Behaviour must not move. The loop still stops at the shorter of call.hops and the hop list, now measured by hops.live.size(). A hop with a negative live or view position is still skipped. Busy fibres and missing regenerators still record (clock, 0) and (clock, 1) and report the live position to the observer. Release still acts only on hops marked reserved. It relies on inView being at least as long as live, which I should check where PathHops is built. The header comment should name `hops` instead of `links`. Tests need fixtures built from position arrays. They should keep pinning exact give-back after release, and that hops missing in either table take nothing while a blocked call still traces its end.